Both the hazard view and the risk assessment view open an entry's one-to-one detail rows (the main row and the notes row) using the same hand-written sequence: build a recordset, filter on ID, check that a current row exists. Each view keeps its own copy. This lookup should be written once and shared, so the views cannot drift apart and any later view can reuse it.

Right now HazardView::openRows builds two Recordsets up front. It makes one Criteria::equals on "ID" with m_entryId. It then tests `!open(...) || !hasCurrent()` for hazardTable and for notesTable, and reports hazardMissing or notesMissing if either fails. RiskAssessmentView::load does exactly the same for riskTable. The section helpers already hold shared lookups such as openEntries, so a function there returning a std::unique_ptr<Recordset> fits, with null meaning the row is missing or the table can't be read. I'd rather return a nullable pointer than an open-plus-bool, because it keeps each call site to one line. It also means the notes recordset is only created after the main row is found.

The header needs <memory> and a forward declaration of Database, and hazardview needs to include sections.h. The missing-message behaviour and the step() progress calls stay as they are. A test should confirm that an absent ID gives null, that an existing ID gives a row with a current record, and that a missing notes row still produces notesMissing.